Some of the end-to-end test helpers carry short comments that only restate what the name and body already say, such as the clipboard helper for a new capture and the expectation of a single capture. They add noise and can drift from the code, so they should go.

In the input end-to-end test fixture, `newText()` puts "taken again" on the clipboard, and `expectOneCapture()` waits until `entries()` grows past `atStart`. Each has a one-line comment above it that repeats what the name and the few lines below already make plain. The picture test has the same kind of comment over the `RightArrow` and `TrackEnd` constants. None of these comments adds anything the code does not state, and a paraphrase like "recorded exactly once" can quietly go wrong if the helper's check later changes.

So I am only deleting comments, not renaming or rewriting anything. No behaviour changes, so no new test is needed, only a build to confirm the test files still compile. Elsewhere, comments that give reasons or non-obvious intent should stay. Only pure restatements like these go.